Changing the aircraft of several flights decides the load-out for all of them from whatever the weapons box shows for the current flight. Every selected flight should keep its own load-out when the new aircraft carries it, fall back to "default" when it does not, and the user should be told which flights were reset. Removing flights has a similar gap. Route points of other flights can still aim at a removed flight, and a removed player flight goes unmentioned. The user should be warned before confirming, and told afterwards if the player was cleared.

Today `ChangeAirCraft` passes `panel_.cboWeap->currentText()` into `Document().ChangeAircraft`, so one string from the panel stands for the load-out of every selected flight. With a multi-selection that is simply wrong, because the box reflects only one flight. I am dropping that argument and letting the command check each flight's own `Weapons` against the chosen aircraft's list, ignoring letter case. The command reports back the aircraft's name and the flights whose load-out became "default". The pane then shows one information box naming the aircraft and listing those flights. Nothing appears when the list is empty, so the common case stays quiet. The existing calls stay as they are: the early return on `!result.Applied`, `SetPlayerStatus({})` and `PlaneChg`.

`RemoveSelectedFlights` currently asks a bare "Are you sure?" and calls `Document().RemoveFlights(SelectedFlights())` without looking at any result. Removing a flight leaves dangling names behind, namely the player's wing and route points of other flights that target the removed wing. I want the user to know about the route targets before answering. So I gather the wing names of the selected flights and ask a route-target helper which other flights aim at them, excluding the selected indices. Any hits are appended to the question. I read `SelectedFlights()` once and reuse it, so the question and the removal act on the same set.

The cleanup itself belongs in the mission-level command. It marks, clears `Player` and `PlayerNum` when the player's wing is among those removed, removes, and then drops the route targets. Keeping this out of the pane means the tests can drive it without widgets. The pane only reacts to `PlayerCleared` by calling the existing `ShowPlayerClearedMessage()`, after `PlaneChg`. The empty-mission branch, where `PlaneChg()` runs without arguments, stays in place.

Tests should pin down several things. Mixed selections must be handled per flight: one flight with an unsupported load-out is reset and reported while the others keep theirs. Case must not matter when matching. The existing `ChangeAircraftOfFlights` calls need their extra string argument dropped. For removal, the player must be cleared only when his wing goes. Route points aiming at a removed wing must lose the target, and the flights that owned them must appear in the result.